When I start a new document and type a title and author in the wizard with the title page turned on, the printed title page should show them once each, the title large and bold and the author smaller beneath it, both centred. Today it doesn't.

Today a new document's settings keep the wizard's title and author only in the document's own texts (Text(kTitle), Text(kAuthor)). The title page's own texts stay empty and keep whatever fonts they were built with. So what the printed title page shows comes, probably, from the document's metadata path rather than from its own styled texts, which gives neither the look nor the placement we want. I'll add a CDocumentSettings::SetUpNewTitlePage step. It calls titlePage.SetTitlePageFonts(), then copies each non-empty book text into the matching title-page text only where that text is still empty, so a template's own wording survives. The untitled-template path (OpenTemplateUntitled) needs to call it too, and I still need to check where the wizard path applies it.

Once the page carries the texts, the metadata copy must be suppressed, or they print twice. I set kExcludeMetadataBit only when something was actually copied and the low bit (value 1) of printTitlepage is on. A word of 0 prints no title page, and setting the metadata bit alone must not make one. Placement probably relies on NeverPlaced/FirstPlace, now shared with the dialog's PlaceNewText. A test should check that the wizard's title and author land in the title page and that the font sizes descend from title to author to publisher. It should also check that each string is drawn exactly once on page 0, and compare the result against a golden recording.